Every radio type row currently carries one accessor per family record (`row.civ()`, `row.kenwood()`, and so on). That makes the central radio-type description depend on each make's private fields. It also lets a row pair one family's operations with another family's record. Each make should own its family's record and be the only place that reads it back from a row. The central table should just name a family, without knowing its records. The Icom CI-V operations still need to behave exactly as they do now for every model.

The CI-V operations in this file read their per-model quirks from the row through `row.civ()`. These include `ptt_function_16` (TT-586 keying), `split_select` (None, Vfo or MainSub), `mode_before_freq`, `tx_prep_vfo_a0`, `tx_prep_wait_ms` and `vfo_a_after_tnc`. The member accessor lives on `RadioTypeRow`, so the radio-type header has to know what an `IcomCivRecord` is. It does the same for Kenwood, text radios and the rest. It even pulls in the text make's command-set header. That coupling runs in the wrong direction: the central table should say which family commands a radio, not what each family stores.

The row's `family` is becoming a pair of the family's operations and its record. The make builds that pair with a helper like `icom_civ(kCivIc78)`, so the two cannot be mismatched. The `DriverFamily` enum goes away, and the per-family accessors on the row go with it. In their place, the Icom make declares its record and an accessor, `civ_record(row)`, in its own header under the make's folder. Every read in this file moves to that accessor, and the file includes `icom_civ_record.h`. The calls themselves, their order and the pauses around them stay as they are. Only how the flag is fetched changes.

I could keep a `row.civ()` member that forwards to the new accessor, which would touch fewer lines. But that leaves the radio-type header still naming the Icom record, which is exactly the dependency I want gone. A free function in the make's folder is the only form that keeps the table ignorant of makes. In `prepare_tx` I could also hoist `civ_record(row)` into a local reference, as the new `civ_takes_data_mode` helper does. I'm leaving these sites as direct calls so the edit stays mechanical and easy to check against the old behaviour. The lookup is cheap either way.

Edge cases: these operations are only reached through the CI-V operations record, so the row handed in should always carry a CI-V record. Still, the old accessor fell back to defaults where a row named none. I need to confirm `civ_record` keeps that, probably by returning a default record, so that a CI-V row without its own record still gets `SplitSelect::None` and default timing. `select_receiver` is called from `prepare_tx` and relies on the same `split_select` value. Nothing about its MainSub-versus-VFO choice should shift.

Other call sites need the same treatment. The CI-V command builders read `data_mode`, `data_mode_sub`, `address` and the step flags through the row. `civ_is_type` can no longer compare against `DriverFamily::IcomCiv`, so it should compare the row's ops pointer against `kIcomCivOps`. The Kenwood and text makes will need their own record headers and accessors too. Tests that compared `r.family` against `DriverFamily::None` should check that `family.ops` is null. Tests that read `r.civ().address` should use the make's accessor.

Tests should pin down three things. Reserved and out-of-range type numbers must have no operations. Every type whose CI-V address differs from `kCivDefaultAddress` must still be a CI-V type. The `civ_type_takes` answers for split selection, TX prep, VFO A after TNC and TT-586 keying must be unchanged for every row. A driver-level check is also worth having: it would confirm that a MainSub model and a VFO model still emit their select, frequency, mode and deselect frames in the same order during `prepare_tx`.